When an end-to-end test fails, its output shows only the failed assertion. Nothing tells us which programs the test launched, with what command lines, or how each one ended: exit code, still running, or killed. The journal contents are missing too. That makes flaky or remote failures hard to diagnose. A failing test should print this run context on its own, and there should be a test that confirms the report holds the expected details.

The harness already launches programs through RunProgram and ChildProcess and collects journal output, but none of that reaches a failure message unless a test pastes Journal::Text into an assertion by hand. I am adding a per-test run report. It records each started program's full quoted command line and, once known, its outcome: an exit code, "still running after …", or "ended by the test". It also records the last lines of every open journal. The report hooks into gtest's listener so that it prints itself at the first failure. It also needs a public entry point, RunReport(), so a test can inspect it directly. Journal needs a UTF-8 Path() for the heading. Hooking the event listener is better than asking every test to add context to its assertions, because it covers all tests, including the load tests, without touching them.

The test should pin down the exact format. It checks the count line "Programs this test ran (2)". It checks that the LinkExplorer command line quotes the executable under BinFolder and keeps the arguments verbatim, followed by "-> process". It checks "ended with exit code 0 (0x0) after" for the finished run. It checks "still running after" in a report taken while the message box is alive, before Kill, and "ended by the test" with the box's process id after Kill. Finally it checks the journal heading with its path, a line count of 1, and the first journal line indented.